An explicit Save (and the options save) makes the caller wait for the disk, which stalls the game thread. The scene-change autosave already writes in the background. Every save should behave that way, while anything that later reads, deletes or moves the file still sees it fully written.

Today GameWarp::Save calls writeSave with waitForDisk true, so it writes synchronously through SaveFile::write and logs the failure line itself. Only performChange passes false and goes through SaveFile::writeLater. The choice between the two paths exists only because reads were not trusted to wait. The wait sits in KyFile::resolvePath, which a rename also goes through for both of its paths before it moves the file. I want a single path for every save: drop writeSave and have Save always call writeLater, with the failure line passed along. performChange then just calls Save. Failures from earlier background writes are still reported first, on this thread, through logFailures.

The wait moves to where the disk is actually touched: openDisk and regularFileSize. Delete and rename are queued behind pending writes so an older write cannot land after them. SaveOptions goes through the background writer too. Because workers may resolve user-data paths while the program ends, the two path prefixes must never be destroyed. The documents-folder lookup also should not run under the mutex. Tests should cover four cases: a save followed immediately by a load returns the new data, a delete just after a save leaves no file, a rename just after a save moves the written file, and a failed background save is reported on the next Save.